When a user hands in a folder with --volume, the wizard treats it like a phone's drive: it goes on to the maps application version step, though no phone stands behind the folder to install applications on. For such a folder, the wizard should check only its map data and then offer map updates or report that none are needed.

Today add_volume in this header sends a mounted folder through the USB arrival path and returns once its phone and drive are known. Nothing then marks the drive as different from one found by plugging in. So the state machine's StGetRegionList always moves on to StGetMapsAppVersions. I want the drive itself to carry a flag that is set by add_volume. The flag should not be tied to the vendor flag or the bus, because a handed-in folder takes the arrival path whatever its bus. The flag should also stick for the rest of the run, even if the same volume arrives again. The wizard reads drives through its DeviceView, so I declare drive_named_by_user here next to the other per-drive queries. I also add a named_by_user method to the view and to its service and test implementations.

Tests should pin down the following. A drive that arrives by itself is not named. After add_volume on that same drive it is named, and it is still the same PhoneDrive. Other drives stay unnamed. A folder handed in directly comes out valid and named.